When ZEB saves a .lov file, the header fields are written one after another. If any text in a header has an unexpected length, every later field moves with it. That includes the recording count, each recording's sample count, the channel-text count and the end offset, and the header itself changes size. Readers that look these figures up at their documented offsets then get the wrong values, and the file no longer has the length the format promises. Each header should always be exactly its documented size, with those figures at their documented places, whatever the texts hold.

Today WriteFileHeader and WriteRecordingHeader stream each field straight into the output with OutU32 and OutText. OutText is a thin wrapper over OutCountedText: a u32 length followed by the characters. Nothing ties the result to the layout in files/lov_format.h. That header names LovRecordingCountOffset at 142 and LovSampleCountOffset at 272, gives LovRecordingHeaderSize as 736, and states a file length of 150 + R * 736 + S * 32 + 4. Those numbers only hold if every text has exactly its expected length. FormatSaveTime clamps its fields so the text is always 20 characters, but the title, the save-time line and the channel texts are all written at whatever length they have. If one of them comes out a byte longer or shorter, every later figure shifts, and the reader's fixed-offset path reads the wrong values.

I want each header written into a block of its documented size. I reserve LovHeaderSize or LovRecordingHeaderSize bytes with OutReserve, zero them, and fill the block with a cursor. The counted texts and fixed words still go in order, as now. Each figure a reader looks up by offset is written at that offset rather than wherever the cursor happens to be. For the figures that are not named yet, the channel-text count and the end offset, I add LovChannelCountOffset (296) and LovEndOffsetOffset (732) next to the existing constants. With correct text lengths the cursor already stands at each offset, so a normal file should come out byte for byte as it does now. With wrong lengths the figures stay put: a short text leaves zeros before the figure, and a long one gets overwritten by the figure. Writing into the reserved block also drops the need for OutCountedText, so I remove it from the output layer. OutU32 stays for callers that stream words.

One alternative is to check the text lengths before writing and refuse to save when they are off. That would lose the user's data over a cosmetic header text. Another is to compute padding on the fly. A fixed-size block does that padding as a side effect and keeps the size guarantee in one place.

Bounds matter here. PutBytes clips every write to what is left of the block, so an overlong text cannot run past the header into the next one. SkipZeros clamps the same way. PutWordAt sets the position without a check, so every offset constant has to lie at or below its block size minus four. 142, 272, 296 and 732 do, against 150 and 736. I also need to confirm that OutReserve accepts 736 bytes in one piece, since it promises at most OutBufferSize.

Alongside this, the little-endian helpers PutU32 and GetU32 move out of lov_format.h into model/byte_order.h as PutLe32 and GetLe32, and lov_format.h includes that header. WriteSampleRecords and the reader's ReadU32 switch to those names, and the store drops its private 16-bit helpers for the shared ones. The reader's bare skip counts (12, 8, 4, 16, 8) get names too, so the walking parser and the writer refer to the same constants for the two zero runs of the recording header.

Tests should pin down three things. First, a normal save is unchanged: the length matches the formula, and the recording count, sample counts, channel count and end offsets sit at 142, 272, 296 and 732. Second, after forcing a text that is too long and one that is too short, each header still measures exactly 150 or 736 bytes and those figures are still at their offsets. Third, the fixed-offset reader loads such a file correctly.